Asking a TObject whether it implements some interface means a full dynamic_cast every time, and that cost shows up on hot paths where the same few concrete classes are queried over and over. I want a cast that remembers the answer for each concrete class but returns exactly what dynamic_cast would, in any call order. That includes null for a null input and for classes that lack the interface.

Today, callers that need an interface from a TObject probably go straight to dynamic_cast, which walks the type hierarchy on every call even though the answer depends only on the object's most-derived type. I plan to add a cached cast that keys on the dynamic type and stores either the pointer adjustment from the TObject to the target or a remembered "no". A one-slot "last type seen" cache would be simpler, but alternating types would keep evicting it. If it were keyed only by the target type, it would return one class's offset for another class. A per-type map avoids both problems. The adjustment must be computed and applied as a real offset. IShape sits as a second base, and TSquare (on TObject) and TTriangle (on TPersistent) probably lay it out differently, so an unadjusted pointer would be wrong.

The test should check call orders that alternate and repeat across TSquare, TTriangle and TPlain, and compare every result with dynamic_cast. It should also call Corners() through the returned pointer, so a wrong offset fails visibly rather than only as a differing address. It also covers a null input, casting to the concrete final class itself, and the negative result for an unrelated class. Whether the cache needs guarding for concurrent use still needs a look.